In the directory picker's detail view, the Size column takes up width while always being empty for folders. Meanwhile the Portuguese modified-date column and its header are wider than Qt's English-based sizing. The empty column should go, so the dates and titles fit more comfortably.

Right now DirectoryDialog uses the non-native QFileDialog with a FileColumns proxy. It finds the dialog's QTreeView and sets the date column's header section to ResizeToContents, so the Portuguese date and its title aren't clipped. The size column stays visible. In a dialog that only lists directories, QFileSystemModel leaves that column blank, so it is wasted horizontal space that the wider date column could use.

I'll hide the size column on the same tree view, inside the same findChild guard, since the guard already covers the case where no tree view exists. This needs a size column constant next to kTypeColumn and kDateColumn in FileColumns, matching QFileSystemModel's column order. I'm hiding the column in the view rather than filtering it out in the proxy. That keeps FileColumns' column indices unchanged, so kDateColumn and kTypeColumn still refer to the same columns. A test should open the dialog in detail mode and check that the size column is hidden while the date column is still shown.